The program no longer unpacks an embedded set of command-line tools into a temporary folder. The recovery readers now work without a tools folder, and the preview pane has to build and read files the same way. The pane's test for whether a file sample looks like text should also judge a character cut off at the sample's end correctly, without letting other bad bytes through.

The preview pane opens a reader through OpenRecoveryReader, or builds a TDeepRecoveryReader when deep volumes are present, and passes request.Source.ToolsDir to both. Those constructors have lost their tools-folder parameter: TDeepRecoveryReader now takes the scan request, the volumes, the runner and a log callback, and TTskReader no longer takes a folder either. So I drop the argument from both calls. The ToolsDir field on the request source probably has nothing left to do, and whether to remove it needs a look.

While here I fix the UTF-8 half of LooksLikeText. It copies the first `checked` bytes and tries IsValidUtf8 up to four times, popping one byte after each failure. That pops any trailing byte, not only the start of a split character, so a sample whose last few bytes are invalid still passes. A QStringDecoder in UTF-8 mode fits better: given one chunk, it holds an unfinished trailing sequence as pending state and reports hasError() only for bytes that are really invalid, wherever they are. The control-character count before it stays as it is. One edge to check: with zero checked bytes the old loop never runs and returns false, while the decoder sees no error and returns true, so I need to confirm the earlier code handles an empty sample. Tests should cover a sample cut inside a multi-byte character (still text), an invalid byte in the last three positions (not text), and the deep reader built without a folder.